The same small UTF-8 to QString helper is copied into several files: this stress test, another test, the Qt runtime, and the form builder. These copies can drift apart. Every file that needs the conversion should share one definition kept with the Qt forms code.

This file defines its own ToQString in an anonymous namespace. It builds a QString from a std::string_view with QString::fromUtf8, using the view's data and size cast to qsizetype. The Qt runtime, the form builder and another test each carry the same copy. I am reorganising the Qt forms layer anyway. The icon reading is leaving the form builder, and the resource helpers are moving out of the assets namespace into vestora::qt. So this is a good time to give the conversion a single home, a text header under forms/qt, and delete the local copies.

In this file I include that header and bring the function in with a using declaration inside the anonymous namespace. That way the existing calls compile unchanged, with no need to qualify each one. The shared version must convert exactly as the local one did, including for views that are not NUL-terminated. Otherwise the test's lookups by object name could break. The build and the existing runs of this test are the real check. If a direct test of the shared function exists, it should cover non-ASCII text such as the Chinese names.